A single long video can only be enlarged by one task on one machine, so a cluster cannot share the work on it. Users want to run one video as several parts across machines, with the last part to finish (or a separate join run) joining, checking and placing the result. The run report has to show which parts are done and why a join could not go ahead.

This header holds the failure causes and the notices a video run reports. Today a Failure can say a tool went silent or the source changed, but nothing covers a join that lacks some of its parts. A VideoNotice carries counts, a duration and frame rates, but it has no way to say that a part finished, which frames it covered, or that another task has already joined and placed the video. I am adding a PartsMissing cause, whose detail names the missing parts and the reason. I am also adding two notice kinds. PartDone lists the part, such as "1/3", then the parts still pending, and gives the part's frames in new first and end fields, with end below 0 when they are not known. JoinedBefore says another task has joined the parts and put the result in place.

I am keeping the frames as a half-open range in two plain qint64 fields. That is simpler than packing them into items, and the batch text can then print "frames first to end-1", or say the part has no frames of its own when end is neither below 0 nor past first. RunTexts needs cases for the new cause and the two new kinds. Tests should check that PartDone's text lists the parts still pending, and that it falls back to "another task is joining" when only the part itself is listed.